While a dialog holds the screen in a shared drawing session, what the others do stays hidden until the dialog closes. This covers a yes/no question on the prompt rows and the open "Say:" chat line. An artist who moves keeps their old cursor on screen. Someone who joins is missing from the "who is in" field of the status bar, and a chat line that arrives does not show. The screen should keep up while the dialog is open, with cursors, the status bar and the chat lines updating at once. The question or the chat prompt must stay intact and keep the input.

Today a dialog such as waitForAnswer calls askOnPromptRow with an empty redraw hook. askChatLine draws its kept chat lines and the "Say:" prompt once and then hands a LineInputRequest to lineInput with nothing to draw behind it. The menu's redraw calls redrawCanvas and then draw, but not drawStatusBar. So when the session steps inside a dialog and something changes, either nothing is repainted or a repaint wipes the question or the chat rows. The status bar's who-is-in field is never refreshed either way.

The cause is that the dialogs do not know how to put their own content back after the canvas window is drawn again. The fix is for each dialog to supply that. For waitForAnswer the question was written by the caller before the call, so the function does not know the text. Rather than pass the text through every caller, I take a copy of the two prompt rows from text memory at entry, plus the cursor position. The hook copies the rows back and places the cursor. That keeps the signature unchanged, and it restores exactly what the caller wrote, colours included. I have to read the cursor as zero-based and add one for placeCursor.

For askChatLine I pull the row drawing into a lambda that runs once up front and again from request.drawBehind. The lambda recomputes how many kept lines fit each time, so a line that arrived in the meantime appears among them. drawBehind also sets latestShown to false before redrawCanvas and drawStatusBar. The newest line is already shown in the kept rows, so the single-line chat overlay must not paint it again over the canvas. The menu's redraw gains drawStatusBar so a newly joined artist shows there too.

Edge cases matter here. With more kept lines than rows, the count is clamped to the distance from canvasTop. The copied prompt rows must be taken before any repaint, at the moment waitForAnswer starts. The dialog must still return its answer: 'Y' for the question, and "ok" for the typed chat line.

The test drives this headless. I set sessionStep so its first call brings the news, which is moving bob, joining carol, or a chat from carol. I hook the outside events to call sessionStepInDialog and snapshot text memory on the second step, while the dialog is still open. I install a headless host with a script of idle steps followed by the answering key or text, then restore everything afterwards. The function pointer and counters live in statics, because the lambdas cannot capture.

The test should pin down several things for the question case. The question text stays on the bottom row. Bob's old cell at (11,5) returns to the blank attribute, and his new cell at (21,9) carries his colour. The status field reads " 3 in: you, bob, carol". For the chat case, "bob: earlier" sits two rows above the prompt and "carol: hello" one row above, with "Say:" on the prompt row itself.